The custom convolution filter is slow next to the other pixel filters. Most custom kernels are small enough that their sums fit in 16 bits, and many have a divisor of 1. Yet every tap is accumulated with plain code built for the baseline instruction set, and each finished row goes through double-precision arithmetic even when the scale is exactly 1. I want this filter to run noticeably faster on processors that offer wider vector units, and in the unscaled case everywhere. The output must stay identical to today's, byte for byte, and the build must still target the baseline processor.

Convolve walks the kernel's rows and columns, skips zero weights, and for each of the four channel planes adds weight times the shifted source row into a row of sums. FinishRow then turns each channel's sum into offset plus sum times reciprocal, clamped and truncated, and packs the channels into 32-bit pixels. Under SSE2 it does this two values per register in double precision, with a scalar tail. The inner tap loop is compiled for whatever the build targets, which is SSE2 at best. With Sum, Weight and Plane all int16_t, that loop handles eight lanes where AVX2 could handle sixteen.

For the taps I lift the loop body into an always-inlined AddTapPlain, so its arithmetic is exactly what it was: each step is cast back to Sum and wraps the same way. I then instantiate it once inside a function marked target("avx2"). The compiler vectorises that copy with 256-bit registers, and the result cannot differ because the source is the same. AddTap chooses that copy only when all three types are int16_t and the processor reports AVX2, cached in a function-local static. Writing intrinsics by hand would be faster to reason about for throughput, but it would mean a second definition of the arithmetic that I would have to prove equal. Leaning on the compiler keeps a single definition. Where there is no SSE2 or no GNU compiler, the AVX2 entry simply calls the plain loop and HasAvx2 returns false. The other pixel filter files get their own HasAvx2 in the same style, so I still need to check that these definitions do not collide at link time, probably by keeping each in an unnamed namespace.

For finishing, a reciprocal of exactly 1.0 means the double computation is offset plus a whole number, which is exact. Integer arithmetic therefore gives the same answer. I sign-extend eight int16 sums to 32 bits, add the offset, and pack back to 16 bits with signed saturation. I then pack to bytes with unsigned saturation, which gives the clamp to 0..255 in two steps. Four byte unpacks interleave blue, green, red and alpha into four pixels per store. The one trap is the offset: an int32 add could overflow for huge offsets. Because every sum lies strictly within ±32768, any offset past ±65536 already drives the result to 0 or 255, so I clamp the offset to that range first. That keeps the add safe and does not change the output.

The fast block only covers full groups of eight. Afterwards, x carries on into the existing double SSE2 loop and the scalar tail, so widths that are not multiples of eight still finish correctly. Any reciprocal other than 1.0, and the wider sum types, keep the double path untouched.

The include has to provide 256-bit intrinsics, which probably means immintrin.h in place of emmintrin.h, as in the other filter files. The target attribute means nothing here needs to be built for AVX2 as a whole.

A test should compare convolution output with a straightforward double reference for 16-bit kernels with divisor 1. It should use sums that go negative and past 255, offsets far beyond ±65536 in both directions, and widths of 1, 7, 8, 9 and 17. It should also cover a divisor other than 1 to pin the unchanged path. If it is practical, the AVX2 and plain tap routines should be run on the same rows to confirm they agree, wrapping included.